Device list row colours are hard-coded in the list model and its delegate, each with its own constants, so nothing decides them together. A device that is both new and in an address conflict gets the usual new-device blue on the amber, which is hard to read. Row colours should come from one scheme based on the list's palette, with a readable blue on amber.

Today the model answers Qt::ForegroundRole with kNewDeviceColour for a new device and Qt::BackgroundRole with kIpConflictBackground for a row in conflict. The delegate paints what the model gives and overrides a selected row with kHighlightBackground and kHighlightText from its own header. I am moving that decision into the delegate. It works out the row's role from IsNew, InIpConflict and selection, then asks the scheme for the text and background colours on the list's palette. The model then only reports facts. Because ConflictsChanged no longer concerns only the background, it has to signal a plain dataChanged.

The old constants go away, so this test of the new-device highlighting has to take its colours from the scheme header instead. The new-device blue is kNewDeviceBlue there, and kHighlightBackground probably now lives there too. Its checks stay the same. On the first discovery no row is blue and the second row is black. On the next discovery only Delta is blue. A highlighted row is white on the highlight background and never shows the blue, whatever the row is.